Loading a key file builds a second copy of its text with every line break rewritten as CR LF. Lines are then split out of that copy, one character at a time. This doubles the memory for large files and throws away the bytes as they were read. Splitting should work on the text as read, with the same rule: CR LF, a lone CR and a lone LF each end one line, and an empty piece after a final break is not a line. The capacity limit must still count the text as if every break were CR LF, so the window and the command line keep agreeing.

Today the header offers UnifyLineBreaks, MakeKeyText, SplitLines and ReadKeyText. In the source, UnifyInPlace grows the string to its unified size and rewrites it from the end. ForEachLine walks each line byte by byte, looking for a CR or an LF. LoadFileText and ReadFileText already return the bytes as read, cut at the first NUL and checked with UnifiedSize against KeyTextCapacity. The unified copy only serves to split lines and to compare against in tests. Since every break form ends exactly one line, the lines of the raw text and of the unified text are the same. So I can drop the unification and keep UnifiedSize purely as the capacity count.

What replaces the splitting has to find lines lazily, because the store finds its lines as they are read. The obvious port of ForEachLine costs a byte-by-byte scan with two comparisons per byte. Searching for the first CR or LF with separate finds looks faster, but it goes quadratic on a text with only CRs, or with long runs between LFs: every line would search to the far LF again. So I'll make a small stateful LineFinder that remembers the next LF it found. For each line, LineEnd searches for an LF only when none has been searched for yet or the remembered one lies before start. It then runs memchr for a CR only between start and that LF. If there is no LF at all, the remembered value is npos. That is never less than start, so the absent LF is searched for once. The "not yet searched" sentinel therefore has to differ from npos, and npos − 1 will do. The LF bound is clamped with std::min to text.size(). Because the finder carries state, callers must move forward only. A text that changes needs Restart, which the line store must call in SetText and probably in Clear.

NextLineStart is static, since it needs no memory. It skips two bytes for CR followed by LF and one otherwise, and may return text.size() or past it when no line follows. That keeps "an empty piece after a final break is none" in the caller's loop condition. The edge cases to keep right are "1\n2\r\r\n3\r", which gives 1, 2, empty, 3, with the CR of a CR LF ending the line at the CR. The others are an empty text with no lines, "\r\n\r\n" with two empty lines, and a NUL inside a string given directly to SetText, which stays part of a line.

CR and LF move into the header as inline constants, since the store needs them. ReadKeyText goes. Its callers, and anything else using MakeKeyText, SplitLines or UnifyLineBreaks, still need a look and should switch to ReadFileText plus the store. The comments on ReadFileText and LoadFileText get reordered, and LoadOpenFileText notes that it reads from where the descriptor stands.

The tests lose their reference functions, so I'll give them a separate model under tests. It rebuilds the unified key text and its lines the plain way, and adds helpers that cut at NUL and collect all of a store's lines. The test for breaks and NUL then checks four things: UnifiedSize of the cut text equals the model's key text size, the store's lines and Count match the expected rows, and the model itself matches the table. The StringList cases get explicit expected lines instead of calling SplitLines. Checks for an empty store use Count and Line(0) rather than a whole-list accessor.

The fuzzer should hold the store against the model on arbitrary bytes. No line may contain CR, LF or NUL, appending a line must still read back right, and UnifiedSize must equal the model's key text size and never be less than the text's own size. The capacity check relies on that last property.